The memo store keeps undo and redo records, but nothing replays them yet. A view can only ask whether undo or redo is possible and clear the lists. It cannot step back through an edit or step forward again. It also cannot tell from the records whether the text still matches the saved file.

We need undo and redo on the store itself. Each should replay one logical step, meaning one update, or with group undo on, a run of records of the same reason. Neither should do anything on a read-only store. Undoing every edit must restore the original text exactly, and redoing every edit must give back the final text.

Views also want a place to hold named code templates. The program defines none of its own.

Today records are written through AddUndoRecord. That function chooses between undoList_ and redoList_ with a boolean, rolesSwapped_, and only trims the undo list when the roles are not swapped. ClearRedo clears the redo list under the same test. The boolean only describes one direction. A replay going the other way would have to flip it and remember which list it meant. I would rather hold a pointer, recordsTarget_, to the list that receives new records. It points at undoList_ by default and at redoList_ while undo replays. A single private Replay(from, to) then serves both Undo and Redo. It pops one run from `from`, calls Reverse on each record, and the reversal's own records land in `to`. AfterReplay does the shared cleanup. Trimming and clearing redo still happen only when the target is the undo list. TUndoList needs a const Last() so IsModifiedByHistory can stay const while it reads the records.

The hard part is that ordinary editing does work it never records, and a replay must not repeat it. MoveCaret trims the line it leaves. During a replay that trim has to be skipped, or the restored text loses trailing blanks that were there before. JoinLines pads the line out to the caret when the caret is past the end, and it records that padding as an insertion. A replay should join at min(cx, length) instead. Reversing a split made past the line end then joins at the end, and a redone join gets its padding back from the recorded insertion. The LineTag rule and ShiftAll must use that same join column. I set caret_->X to the join column just for the shift and then put it back. All of this hangs on a replaying_ flag, which the replay functions set.

Edge cases to watch: a ReadOnly store does nothing on either call. With soGroupUndo, a run is every consecutive record of the same reason. Caret moves past the end of the file matter when beyondFileEnd is on. A lone empty line collapses to no lines at all.

The test should be randomized with a fixed seed. It applies inserts, deletes, splits, joins and moves with group undo on and off, and with beyond-file-end on and off, and checks against a plain text model after every step. Then it undoes everything and expects the original text, and redoes everything and expects the final text. The code templates list is just storage for views, exposed through a CodeTemplates() accessor.